Drawing the visible candles of a candle series is slower than it should be in two common cases. When the chart does not clip points, the fast candle drawing gives up entirely and every candle is drawn point by point. When candles are sparse, with only a few per pixel column, the work of composing columns against each other outweighs simply painting them. Even on dense charts, each column does work proportional to the whole plot height, not to the rows its candles reach. Drawing should stay pixel-identical but be fast in all of these cases.

Today DrawVisibleCandles finds the last drawn candle, splits candles into stripes by the columns where each box kind begins or ends, and groups the stripes. Only then does it check ClipPoints; without clipping it returns false, so the caller falls back to point-by-point drawing. With clipping it resets coverage_ to the clipped plot rectangle. For each pixel column, walking from the last column backwards, it fills every group's row words with all ones and ANDs in the coverage of every column each stripe touches, over all words. So each column costs groups times stripe width times the plot height in words, whether its candles span three rows or three hundred.

That cost makes sense only when many candles share a column, because then the coverage saves a great deal of overdraw. With few candles per column it is pure overhead. The bitmap also cannot exist without a clip region, which is why the unclipped case gives up. I want a second way of drawing that needs no coverage at all. Within one pixel column I paint the candles from the last back to the first. I keep a sorted list of the disjoint row intervals that later boxes already painted, and fill only the gaps. This is correct within a column. Painting each column over the earlier ones matches the point-by-point result as long as a candle's boxes only reach into neighbouring columns the way kindLeft_ and kindRight_ describe, and later columns lie on top. It also works without clipping, because it never asks for the region.

I choose between the two paths with a threshold of 4 candles per pixel column, measured as shapes_.size() against 4 times PlotWidth. PlotWidth is clamped at zero so a degenerate width cannot go negative in the size_t product. Unclipped charts always take the run path. In that path, the edges of the box kinds split the column into stripes again. Within a candle, the kinds are taken in the order inside, flat, outline, wick, so the earlier ones win. I should confirm that this matches how a single candle actually paints. Wick and outline use the pointer pen colour; inside and flat use the candle's colour. After painting the new box, I merge it into the covered list, joining it with intervals it touches or abuts. Both paths must leave the canvas as drawing the last candle would, so I move that tail into a shared helper and declare the two new methods in the header.

For the dense path, I restrict the word range per column to the rows its candles actually reach. I take the minimum Top and maximum Bottom over all non-empty boxes, map them to words relative to coverage_.Region().Top, and clamp into the valid word range, using 64-bit arithmetic so extreme rows do not overflow. When the column has no boxes, or there are no words, wHi ends up below wLo and nothing is filled or ANDed. Words outside that range keep stale contents from earlier columns. I need to check that the later per-candle code only reads rows inside the column's own span, which it probably does since it works from those same boxes.

The ClipPoints check inside the compose path becomes dead, since unclipped charts never get there, so it goes away.

Tests should compare pixels against point-by-point drawing on both sides of the threshold. They should cover several overlapping candles in one column with differing wick, outline and body extents, doji candles that have only flat boxes, and candles partly outside the plot on the dense path. They should check that an unclipped chart now draws and returns true instead of falling back. Finally they should pin the canvas pen and brush colours left after the call.